The settings file has no way to set how long the roll-call listens. It should read a roll-call time from the [Setting] section. When the file leaves it out, the value should be two seconds, so deployments can tune the listen without losing a sensible default.

The settings loader already parses numbers from [Setting] as leading numbers. An existing test shows that "abc" yields 0 for upgradeinterval, so a value like "5s" should read as 5. The roll-call listen probably uses a fixed duration today, or some other setting, so the file cannot change it. I am adding an integer rollcalltime field that goes through the same leading-number parsing as the other keys. If the key is missing it falls back to 2. I am not clamping here. The sessions that use the value bound it, so an explicit 0 is kept as 0 and not replaced with the default.

The test should pin three things. A bare [Setting] gives 2. An explicit rollcalltime=0 survives as 0, which shows the default only applies when the key is absent. "5s" gives 5. The consumers in the sessions still need a check that they bound the value.